Typing into a length-limited value field goes wrong in a confusing way. When a key would exceed the limit it is dropped without any message. The user keeps typing, so a unit letter typed next applies to a number they never meant: typing "0,00047u" ends up as "0,0004". Typed overflow should show a notice, as paste overflow already does. Keys typed on at the end after such a refusal should be refused too. A value written with a unit letter that the field's unit does not hold should come out in the field's unit. Invisible marks in pasted text should be ignored. A failure while handling an edit should refuse the edit rather than escape.

Today `UserEdit` clamps and cleans the edit. It then either takes what the notation parser returns (text, caret, unit, a `written` count, and the next `NotationState`) or simply applies the edit. It compares `written` against `field.Limit()`. A pasted overflow gets `PasteTooLongMessage`, but a typed overflow just returns a refusal with no notice and no memory of it. `m_entry` has already been exchanged to `nullopt`, so the next keystroke is judged afresh. That is the whole bug. After "0,0004" fills the field, the "7" vanishes silently and the "u" is accepted as a prefix on "0,0004".

I'll fix the typed case in two places. At the limit check, a typed overflow now shows `TypedTooLongMessage` and stores `Entry{id, state, true}`, so the refusal is remembered. Early in the edit, before blank handling and parsing, a typed insertion becomes a refusal with the same notice, keeping the entry, when it meets all of these conditions: it is into the same field after a refused key, it is not pasted, it removes nothing, it sits at `CharacterCount(current)`, and the field has a limit. I restrict it to appends at the end on purpose. Deleting, selecting over text, or typing in the middle changes what the user is writing, so the refused state should lapse. That happens naturally because the entry was exchanged out and is only put back on these refusal paths. A blank typed at the end is refused too, since the check runs first. I think that is right, because a blank can lead into a unit as well.

The limit has to apply to what the user wrote, not to a rescaled value. So far the parser carried a separate `written` count alongside already-converted text. I'd rather have the notation return the unscaled text plus a `factor`, and compute `written` from the text itself for both branches. Scaling then happens only after the limit and paste checks have passed, through a new `ScaledText`. It leaves text alone when the factor is 1 or the text is not yet a number per `runtime::IsNumber`. Otherwise it converts via `calc::ScaledByLetter` in `m_format`, and the caller puts the caret at the end. The notation code that produces `factor` has to change to match, and I need to check that nothing else still reads `written`.

Scaling can fail, and so can other steps. I'll move the body into `Edit` and have `UserEdit` call it under `Dispatch(id, Failing::Edit, ...)`. If that reports failure, the outcome is a refusal that still reports the pasted flag and removed count, like the other paste refusals. I need to confirm that `Dispatch` does what its name suggests, returning false after reporting. `EndNotice` moves into `Edit` so a notice raised during failure handling is not immediately cleared in the wrong order.

For paste, I'll strip invisible marks before trimming. A zero-width or direction mark copied from another program would otherwise stop the text from parsing. The small helpers `IsDigit` and `IsBlank` now defer to the shared runtime versions in value_characters.h, so typed blanks and digits are judged the same way everywhere.

Tests should cover several things. Typing past the limit shows the notice and leaves the text unchanged. A following digit or unit letter at the end is also refused with the notice. After a backspace, typing works again. Typing in the middle after a refusal is judged normally. A unit letter with a non-unit factor yields the scaled value, with the caret at the end. The limit counts the typed characters, not the scaled result. Pasted text containing invisible marks is accepted. A forced failure inside the edit returns a refusal instead of propagating.